During a recording with the trace on, the waveform view shows the next page of the trace and the next slice of the level meter 25 times a second. Every frame currently repaints the trace's rectangle, and the meter's when it moved, through the toolkit's paint. On X11 that is expensive: each frame pays for a full paint pass, and the trace is stroked as a polyline with as many segments as the window has pixel columns. The live trace and meter should be cheap to draw on X11, while behaving correctly on Wayland and elsewhere. Stopping a recording mid-frame must still never deadlock.

Right now OnFrame takes the new page count n and the current levels. If n is above zero it fills m_points from m_ys, sets m_nPoints and calls RefreshRect on m_rcWave. If the levels changed it stores them and refreshes m_rcMeter. It then sets m_bFramePainting so the next frame waits until that paint has run, or schedules at once when nothing was refreshed or the window is not on screen. DrawSamples strokes m_points with DrawLines and m_penWave. So every frame goes through a paint event, and inside it a stroked line of roughly one segment per column, which is costly with a graphics-context DC.

On X11 a wxClientDC can draw straight into the window, so the frame can draw only what changed and skip the paint. On Wayland that does not work, because drawing happens only inside the toolkit's paint. I will decide this once in the constructor: m_bDrawDirect is true when the resources loaded and wxGetDisplayInfo().type is wxDisplayX11. That needs wx/utils.h. I also need m_bResourcesLoaded, because direct drawing uses m_brushPattern. In OnFrame I first return early, rescheduling, when n < 1 and the meter did not move. On the direct path, when IsShownOnScreen, I turn antialiasing off on any graphics context, fill m_rcWave with the pattern brush, lay out the page, draw the samples and the note if there is one, and then clear and redraw the meter strip if its levels moved. I then schedule the next frame straight away, since there is no paint to wait for. The point-building code moves into a SetPage(n) helper that both paths call. On the refresh path m_bFramePainting can now simply be IsShownOnScreen(), because the early return already means something was refreshed.

The second cost is the line itself. The one-pixel trace is, column by column, a vertical run from this y to the next, so it can be drawn as rectangles in one wxGraphicsPath and filled with a single FillPath. Runs of equal y merge into one wider box, so flat stretches cost little. The last point gets height 1 because y1 falls back to y0. When there is no graphics context, or the resources are missing, I keep the DrawLines fallback, using the yellow stock pen when m_penWave is not loaded. The fill needs a brush in the wave colour. The meter's hold brush already is exactly that, so I rename m_brushHold to m_brushWave and use it in both places.

On edge cases: DrawSamples still returns for fewer than two points. The direct path sets a transparent pen again before the meter fill, because DrawSamples leaves its pen on the DC in the fallback case. A window that is not shown on screen falls through to the refresh path, which schedules immediately because m_bFramePainting is false.

Other parts have to follow. The header comment should say that on X11 the drawing goes straight into the window and elsewhere through a repaint of those rectangles. The header needs the SetPage declaration and the new flag.

The deadlock test binds to wxEVT_PAINT and checks the update region for WaveRect. On X11 that paint no longer happens per frame, so the test would stop exercising anything. It should bind wxEVT_TIMER instead and act only when the event's id is CWndWaveform::TIMER_FRAME and the recording has data, so that every stopping path still overlaps a frame being drawn on either backend.